The ripper can only save one file per track, and pregaps always end up appended to the previous track. Any audio hidden before track one is lost. Users want three things: a choice between per-track files and a single whole-disc image with a CUE sheet, a choice of how gaps are handled (appended, prepended or left out), and an option to keep the hidden track. These choices must be remembered between sessions like every other setting.

The settings file is read through the keyRules table, where each key name maps to a reader lambda. It is written through savedEntries, which emits text and boolean entries by key. The Settings struct is getting RipMode, GapHandling and KeepHiddenTrack. Unless I add matching entries on both sides, a user's choice is lost when the program restarts. That means the image and gap options would silently fall back to the defaults on every run.

I'm storing the two modes as plain text rather than numbers, so the file stays readable and matches the strings the grab job and the log already compare against. When reading, I normalise the value. RipMode becomes "image" only on an exact match and "tracks" otherwise. GapHandling accepts "prepended" or "leftout" and falls back to "appended" for anything else. That way a hand-edited or corrupt value can't reach the job code. KeepHiddenTrack is an ordinary boolean. I'll place the new entries next to TestAndCopy and SecureRereadIfNotAccurate in both places. A test should round-trip all three values through save and load, and check that unknown strings come back as the defaults.